Decoded copy only lives in the receive pane. Once it scrolls away or the program closes, it is gone, so the operator has nothing to look back on. The terminal should keep a running receive log: a dated text file, one per UTC day, in a chosen folder. Each line records what the pane showed, stamped with UTC time, mode and frequency, with primary copy and secondary copy told apart. If the folder cannot be written, the operator should be told once, not on every line, and copy should carry on in the panes as before.

Right now received text goes to the receive pane and nowhere else. The station has no place to write a log, and the tests only check the pane's contents against the vector's primary text. The PTT port interface is also changing to take the whole RigSettings instead of a bare COM port number. So the RecordingPtt fake in this test has to follow: it reads settings.comPort, then logs, keys and fails COM7 just as it did before.

For the log I want the station to own a writer that I can point at a folder (OpenReceiveLog) and push out on demand (FlushReceiveLog). The test then doesn't depend on when buffers happen to flush. The file name is VELAlog- plus the UTC date as yyyy-MM-dd plus .txt. Each line carries a UTC timestamp ending in Z, the mode (VELA125 here), the frequency to one decimal with "Hz", and a three-character tag: "RX " for primary copy, "SEC" for secondary. The text follows two spaces later. I could have logged whole pane snapshots, or only complete lines. But stamping each chunk as it arrives is closer to what an operator wants, and a newline in the copy simply ends a log line.

Edge cases. First, a folder that doesn't exist or can't be written: the station must report it with a single message box titled "Receive log", then stay quiet, and decoding must still fill the pane exactly. Second, the date rolls over at UTC midnight, not local. The test compares against today's UTC date, so a run that crosses midnight could flake. I accept that. Third, empty trailing lines in the file get skipped when reading back.

The test plays the 8 kHz VELA125 vector through the recording input, once into a writable temporary folder and once into a made-up missing path. Both times it waits for the input to finish, flushes, and checks that the pane equals the primary text. In the failing case it checks that no log files were written and that exactly one "Receive log" message appeared. In the writable case it checks that there is exactly one file with the expected name and that every non-empty line matches the stamp pattern. It also joins the RX payloads and compares them with the primary text with its newlines removed. That proves the RX lines hold the copy and nothing extra. It calls cleanup() between passes so the second pass starts fresh. It also needs QDateTime and QRegularExpression.

Other places still need a look. The real PTT backends and the terminal need the new Open signature. The terminal probably opens the log from settings at start-up. And whatever feeds the pane has to feed the log with the same text in the same order.